The diagnostics report always says the Discord presence link is disabled and that no application id is configured, even when the app has both. The report should show the real presence state and whether Discord is configured, so it matches what the app is doing.

Right now `gather` in this file hardcodes `g.presence` to a default `discord::PresenceStatus{}` and `g.discord_configured` to false. The comment justifying that says no presence thread runs and the build has no application id. That no longer matches the rest of the app. The bootstrap payload builder already reads `app::presence_snapshot(state)` and `discord::discord_application_id().has_value()`, so the two outputs disagree about the same state. I'll use those same two calls here, include `app/presence.h` and `discord/activity.h`, and drop the stale comment. I won't add a separate reader.

Lock order needs a look. `presence_snapshot` probably takes its own lock. In the bootstrap builder it runs while the verification lock is held and before the update lock is taken, so I call it between those two blocks here as well, with neither held, and keep that order. A test should pin down that, with a configured application id and a running presence link, the gathered diagnostics report `discord_configured` as true and carry the live presence status. With no id configured, it should still report false.